The test for the engine's raw data calls is too loose. It checks only that the read returns some bytes ending in a line feed, so it cannot tell whether ZR48_ReadInstrData hands back exactly what the instrument sent through the driver's I/O session. That matters now that other text inputs are being checked for line breaks: the raw write and read paths should still pass bytes through exactly. The test should pin the exact reply.

RawDataGoesThroughTheSessionsIoSession writes "*ESR?\n" with ZR48_WriteInstrData and confirms that those bytes reach the simulator. It then reads with ZR48_ReadInstrData and asserts only three things: a status of at least VI_SUCCESS, a count above zero, and a last byte of '\n'. The reply is whatever the simulator answers to *ESR? on its own, which the test never sets. A read that truncated, padded or altered the bytes could still pass if it kept the trailing line feed.

I'll script the reply with sim_.push_reply("ACME,1\n") and write "*IDN?\n" instead. The test still checks that the written bytes arrive as sent. The read must then report a count of exactly 7 and return exactly "ACME,1\n". I compare std::string(data, 7) rather than relying on a terminator the raw read may not write. I keep EXPECT_GE on the status because a success-with-warning code is acceptable. The 63-byte read limit is far above the reply length, so no truncation edge comes into play. The line-break refusals being added for instrument-function inputs and attribute values probably should not touch these raw calls, and this tighter test would catch it if they did.